A two-digit year typed into a date is put in the wrong century: with the century window at 50, in 2025 "80" becomes 2080 instead of 1980. A two-digit year should land from the window's number of years before the current year up to the year just before that in the next century, so in 2025 "75" is 1975 and "74" is 2074. Separately, the date picker needs to read the same format specifiers that FormatDateTime understands, including the AM/PM designators, so that its fields follow the settings' formats. Today that reading is private to FormatDateTime.

FormatDateTime now runs a file-local DateFormatter class. It walks the format and writes text as it goes. It folds "m" after "h" into minutes, counts runs of a letter, recurses into ShortDateFormat, LongDateFormat and the time formats for "ddddd", "dddddd", "t", "tt" and "c", and copies quoted literals. It handles the AM/PM forms and checks ahead for a designator to switch the hour to twelve-hour. The date picker now has to show fields such as day, month, year, hour, minute, second and the designator in the order the format settings give them. Writing a second reader for that would drift from the first. So I am moving the reading into a shared module. It hands a caller one part at a time and offers a way to append a part's text given decoded fields. FormatDateTime then becomes a thin loop over that module.

The "c" specifier needs care. It prints the short date and then, only when the hour, minute or second is non-zero, a space and the long time. A reader that emits parts cannot know the value, so each part carries a flag saying it belongs only to a shown time of day. FormatDateTime computes timeOfDay from hour, minute and second as before, with milliseconds still ignored, and drops flagged parts when timeOfDay is false. To feed both users I am adding a public DecodeDateTimeFields that returns year, month, day, hour, minute, second, millisecond and day of week from the existing Decode. The empty format still defaults to "C". The nesting limit, the twelve-hour lookahead, the quote handling and the separators all have to carry over into the shared reader unchanged, and I still need to check that. Upper stays in this file because the parser uses it, and the section now starts with the parsing code.

The two-digit year bug sits in DateScanner. The current code adds the current century, then adds 100 more when the year falls before currentYear minus the window. It can only move a year forward and never into the previous century. In 2025 with a window of 50, "75" gives 2075 when it should be 1975. The fix is to take the pivot as currentYear minus TwoDigitYearCenturyWindow and start from the pivot's century rather than the current one. A year still below the pivot then moves up 100. With 50 in 2025 the pivot is 1975, so "75" becomes 1975 and "74" becomes 2074.

Edge cases: a window larger than the current year would make the pivot negative, so I clamp it at zero before taking its century. The comparison has to be done in int, because y is unsigned and the pivot can be negative. With a window of zero the pivot is the current year and nothing moves up, so the result is the current century, as before. The three-digit and four-digit paths are untouched.

A test should loop over now minus 50, now minus 1, now and now plus 49, type each as two digits in a dotted date, and expect exactly that year back. The existing case where "03" gives 2003 should still hold, as should a missing year giving this year. The comment on the test should say the range runs from 50 years before to 49 after.

For the formatting move, the existing FormatDateTime tests are the guard, especially "c" with and without a time of day, the AM/PM forms and the quoted text. The picker tests exercise the shared reader from the other side, and the picker header will include the new format header.